Key release events pushed through the test event helper carry no key information. A replayed key-up reaches the code under test without the key symbol or modifiers, so release handling cannot be tested. Key-up events should carry the same key and modifier data as key-down events.

Push builds an SDL_Event from each Event entry. For each event type it copies the type's specific fields: motion for mouse motion, button for mouse button down and up, resize for video resize. The key branch only checks for SDL_KEYDOWN and only then sets event.key.keysym from e.a as the SDLKey and e.b as the SDLMod. For an SDL_KEYUP entry that branch is skipped, so the keysym is never filled in. It probably ends up zero, which leaves the consumer nothing to tell which key was released.

The fix is to widen that condition so SDL_KEYUP takes the same branch as SDL_KEYDOWN. This matches how the mouse button branch already treats its down and up events together. Both key event types share the same event.key struct, so a separate branch would only duplicate code. I still need to check whether callers already push SDL_KEYUP and rely on the empty keysym. A test should push a key-up with a known key and modifier and assert that the handler receives that same keysym.